In the table-driven test RefusedMessagesSpendNoKey, a failing fatal assertion in one row ends the whole test, and the rows after it never run. Each case should be checked on its own, so that one broken row cannot hide failures or passes in the others.

Right now the test runs each case inside a plain for loop over cases, with a SCOPED_TRACE naming the row. The body builds a Trio, forges a message, records stored_message_secrets before processing, and checks the results. gtest's ASSERT_* macros return from the function they appear in. Any fatal assertion in that body, or one added later, therefore returns from the whole TEST, and the remaining rows are silently skipped. A report that shows only one failing row then understates what is broken.

I'll move the body into a non-capturing lambda that takes a const Case&, and have the loop call it per row under the same SCOPED_TRACE. A fatal assertion then returns from the lambda only, and the loop goes on to the next case. I'll add a short comment saying why it is a lambda. The same pattern fits the HeldCommit tests, which loop the same way with ASSERT_EQ and ASSERT_TRUE in the body. The behaviour under test stays the same. The only difference is that every row runs and reports.